The emulated board tests cannot cover a board whose EEPROM says LAN but has no working Ethernet shield. The emulated shield always answers. We need a way to simulate a silent shield and to check that the firmware falls back to USB and reports that on the UART.

Right now EmulatedShield::SpiWrite forwards each byte to the emulated chip whenever SCK and MOSI are both set as outputs in DDRB. MISO reads as its pull-up, 0xFF, only when one of those pins is not an output. So once the firmware drives the SPI pins, the W5500 model always replies, and the path where the firmware finds no chip and keeps using USB can't be exercised. The simplest fix is a chipAnswers option in ShieldOptions, defaulting to true so current tests behave the same. When it is false, the wired check fails and received_ becomes 0xFF, like a missing chip with MISO pulled high. Gating it at the byte level keeps the chip model itself untouched and still respects the SPI timing.

The test opens board 2 with a shield at a LAN address and chipAnswers off. It then runs the plugin over ttyACM0 and checks two things. First, pin 13 follows the master warning dataref, which shows that the pins the shield would have used are released and USB output still works. Second, the UART prints the "no W5500 Ethernet shield answers, the board stays on USB" message. The firmware probably needs a matching probe and message, and that still needs a look.